On 32-bit ARM, the NEON correction rows cannot take the weights as the plan builder prepares them. The builder splits every weight only one way: a signed 16-bit low part and an 8-bit high part, which suits the SSE4.1 rows. The NEON multiplies need 8-bit parts whose per-pixel sums stay within 16-bit lanes. Groups should carry the weight form that the machine's vector rows use, and any pixel whose weights cannot be held exactly in that form should fall back to the reference row. The goal is that ARM output matches the reference bit for bit.

Today `fill_group` checks each of a pixel's four weights against `weight_limit` (2^24 − 2^15). It then fills `g.low` and `g.high` as w = high·2^16 + low, where low is signed 16-bit. That layout comes from the x86 multiply-add. The NEON rows on 32-bit ARM multiply 8-bit samples by 8-bit weights and accumulate in 16-bit lanes, so a signed 16-bit low part does not fit them. Reusing the halves on ARM would give wrong sums.

For ARM I split each weight into thirds: w = high·2^12 + middle·2^6 + low. High is `min(w >> 12, 255)`, the rest is w − high·2^12, and the rest must be below 256·2^6 so that the middle part fits 8 bits. That puts the largest weight it takes at 2^20 + 3·2^12 − 1. A weight above 2^20 is not rejected outright, because the excess moves into the middle and low parts. Fitting the parts is not sufficient, though. The rows add floor(low products / 2^6) to the middle products in a 16-bit lane. So for each pixel I require 255·Σmiddle + ((255·Σlow) >> 6) ≤ 0xFFFF. The low products alone stay below 4·63·255 < 2^16 and need no check. One pixel with a single weight at the limit passes, at 65025 + 251. Two such weights overflow, and that pixel goes to the reference row.

I keep the two forms separate with `#ifdef __arm__` in a per-pixel `split_weights`. A runtime choice or storing both forms would not fit a group. The group's size and the offset of `advance` are fixed by a static_assert, because the NEON rows read at those offsets. Three 32-byte tables take the same 96 bytes as the 32 highs and 32 int16 lows, so a union of `halves` and `thirds` keeps the layout. Each build only ever fills the form its own rows read. The x86 branch keeps the old limit and split unchanged, with the constant now local to it.

The split now happens inside the first loop of `fill_group`, next to the offset checks, instead of after the window is chosen. That means a group that is later rejected may already be partly written. I still need to check that callers drop `g` entirely when `fill_group` returns false, and do not read it. The sample indices are still filled in afterwards, once `start` is known. The header comments on the struct and on which rows go without groups need to state both limits.

Separately, in `kernel_variant::correct` I set `row.count` and `row.out` once before the loop. `row.out` then moves forward by `direction · columns` each row, and `count` shrinks only when fewer than `columns` pixels remain. This gives the same values as recomputing `start + direction · first` and the `min` on every row. The `rest` copy taken when a row function stops early does not write back into `row`, so carrying these fields across rows is sound.

The random-plan test should pin down the boundaries. Most weights should go up to 2^20, like an image's. One row in seven should keep weights below 2^24 − 2^15, so x86 still exercises wrapping sums while NEON leaves that row to the reference. Three rows should each get one special pixel. The first has a single weight one above the NEON limit. The second has a single weight exactly at 2^20 + 3·2^12 − 1, which must be accepted with every part at its largest. The third has two weights at that limit, which must be rejected on the sum bound. All of them must match the reference exactly.